Fetching a file:// URL through this tool aborts with "unexpected status: not 200", even though the transfer itself succeeds. Local file URLs are useful for testing without a server. They should be treated as successful when the transfer completes, because they have no HTTP status.

Today expect_ok reads CURLINFO_RESPONSE_CODE and calls die("unexpected status", "not 200") whenever the code is not 200. That assumes every transfer is HTTP. For a file:// URL libcurl probably reports a response code of 0, since the protocol has no status line, so a good local read is wrongly treated as a failure. The fix is to ask libcurl for the scheme with CURLINFO_SCHEME and return early when it is "file". I compare with strcasecmp because the reported scheme's case should not matter, and that needs <strings.h>. I also guard against a NULL scheme, in which case the existing 200 check still applies.

I considered simply accepting a status of 0. I rejected it because an HTTP transfer that never got a response would then pass silently. Keying on the scheme keeps the strict HTTP check for everything else. A test should fetch a local file:// URL and confirm it completes without dying. A second test should confirm that an HTTP response other than 200 still aborts.